When a change-journal entry can't be sealed at the end of an operation, the failure is ignored. One example is a folder that already holds the entry's sealed name. Nobody is told, so the user wrongly trusts the history of modifications. The entry has to stay usable: on reading, it should show as interrupted rather than ended, and it should still undo cleanly. The user should also get a warning naming the operation, the journal folder and the system's reason, saying that the history may be incomplete. A test should cover this case.

Right now EntryRecorder::Close returns nothing. JournalScope's destructor calls it and moves on, and inside Close the result of writer_.Seal(files) is dropped. If sealing fails, for instance because the rename to the sealed name hits a directory, the entry stays under its unsealed name with no end line. Nobody hears about it. A later reading treats the entry as interrupted, which is correct for the data. The user never learns that the history may now be incomplete.

I'll make Close return a Done. When the writer never opened, it returns success, because the change it failed for was already refused and the journal was named then. When nothing changed, the entry is discarded and it also returns success. Otherwise it returns the result of Seal. The destructor can't throw or return anything, so it will hand the failure to a settable callback, showUnsealed, set through JournalScope::SetUnsealedWarning, the same way the step hook works. Tests can capture the Outcome that way, and the application can show it as a dialog. The Outcome needs the operation name and the journal folder, so the recorder exposes Operation() and Folder(). The message reads: « L'opération « X » n'a pas pu être close dans l'historique des modifications FOLDER (strerror) : l'historique est peut-être incomplet. » The store removals that stay best-effort get an explicit (void) and a comment: a leftover copy only costs store space and goes with its entry, and a store left without an entry is removed by the next Prune.

The test fixture's TearDown must reset the warning callback as well as the step hook, so a lambda that captures locals doesn't outlive its test. In the test, I create a directory at the sealed name before the scope ends. The sealed name is the entry file with its line count plus one for the end line. Then I check that exactly one Warning is reported, with the exact text including strerror(EISDIR). After removing the blocking folder, the journal should still hold one entry that is not damaged and not ended. Undoing it should give Info and bring the tree back to before_.

Some callers probably need to propagate outcomes they currently ignore. The benchmark Install helper, for one, should check the Outcome that RunInstallation returns.